Real-number fields in a dialog schema can only correct an out-of-range value to a fixed number. They can never refuse it at OK the way integer fields do. A dialog that needs a bounded real, such as a scale above 0 and at most 100, cannot express that. It should be possible to declare a real whose out-of-range or non-numeric text is refused with a message. Separately, the dialog renderer gets a column list's contents by parsing the text form back into integers, and it should read the list directly instead.

Today DialogSchema::Real takes a `corrected_to` value, so every real field silently corrects anything outside [min, max] (open ends as given). I want a second Real overload that takes a refusal string instead. It sets min_real, max_real, min_open and max_open the same way, and stores the refusal in place of corrected_to. I'm keeping the correcting overload because existing dialogs rely on it. Check() and Parse() probably need a look, to be sure a real without corrected_to reports its refusal when InRange fails and that non-numeric text is refused. The header comment should say both behaviours. The test's real probes must split. Correcting reals keep their "2.5"/"-7"/"x" accepted probes. Refusing reals probe the max (accepted unless max_open), max+1 and min-1 (refused by OK), and "x" (not taken). Since no present dialog uses a refusing real or a second page, the test gets its own small dialog with two pages.

On the column side, the renderer's ColumnsOf splits ValueText() on commas and calls stoi, which round-trips through text for no reason. I'm adding DialogField::Columns(), returning ListedColumns(value) in list order. ValueText and Check then use it, and the renderer calls it directly, so ColumnsOf can go.